The editor's dialog lists are awkward to use in long folders and long item lists. There is no scroll bar to see or drag, and typing letters does not jump to a matching entry the way file managers do. In the file panels' path field, Tab does not complete a path, and Enter cannot be handled specially. Browsing and choosing files should feel like an ordinary file manager.

Today Dialog lists scroll only through the keyboard or the wheel, keeping `first` so the selected row stays in view. Printable characters sent to a focused list do nothing. All key handling lives inside Dialog::key, so a file panel cannot step in on its path field. For the scroll bar I'll add a kScrollBarWidth and a scrollBarRect(index) in window coordinates. It is empty when every row fits, so drawing and hit tests can test for emptiness. A `scrolling_` index tracks a drag. scrollTo maps the pointer's y within the bar to `first`, centring the thumb on the pointer and clamping to 0..n-rows. I'll also record pointerX_/pointerY_ on mouse down. The mouse-move and draw code still needs checking so it honours the bar and doesn't pick a row under it.

For type-ahead I'll keep a `typedAhead_` string. A character extends the prefix if some row matches case-insensitively. Otherwise it starts a new search with just that letter, and it clears when nothing matches. Focus changes and named keys also reset it. Rather than baking path completion into Dialog, I'll add an onKey hook that runs first for the focused control. It returns true when taken, and then key() returns closed_. That lets the file panel do Tab completion, where Tab still moves on if nothing was added. Tests should cover the bar being empty versus present, dragging clamped at both ends, prefix extension and restart, and onKey overriding Tab.